Each whole-program GUI test carries its own copy of the same harness. Each one forks a child with offscreen software drawing, collects failures through a local CHECK macro, runs the program's message-and-frame loop, opens and closes the window and device, shows the start screen and copies parts of the program folder. These copies have already started to drift; one silences sound and stops on quit, another does not. I want the cruise dialogs test to use one shared harness while still checking the same things, so that fixing the harness fixes every program test.

This test currently defines its own in_child. It forks, sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1, runs the body, writes the failures text to a report file, flushes and calls _exit(0). The parent waits and returns "the child ended abnormally" if the child did not exit with status 0. Otherwise it returns the report's contents. Next to that sit a CHECK macro that appends "line N: cond" to a local failures string, a loop_pass that peeks one message or runs one frame, and run_frames, which loops until frames_presented has advanced by n. The video window test has nearly the same code but sets ALSOFT_DRIVERS too. The copies differ only in small ways, which is the problem.

The one difference that matters for behaviour is quit handling. Here, loop_pass dispatches every message except plat::wm::quit and simply drops the quit. The video test records quit_seen and run_frames stops early. A shared loop therefore needs the quit policy as a parameter rather than one fixed choice. This test builds it with the drop policy so that a stray quit still does not end run_frames. Likewise the shared in_child takes a silent flag that defaults to off, so this test's environment stays as it was. The shared CHECK sits behind #ifndef and still expects a local named failures, and cruise_windows already has one, so the CHECK lines in the body can stay untouched.

The setup and teardown also move out. Opening the window means plat::video_init, setting windowed, resetting display_settings to 640 by 480, creating the "cruises" window with window_proc and calling init_d3d(true). Today a failure reports "no video" or "no device". A shared helper that takes the title, the size and failures keeps that pattern, and this function returns early when the helper fails. Showing the start screen clears app_minimized, inits gui_root, sets start_screen_dialog as the handler and enables messages. Closing releases fonts, shuts the scene down, releases the device, disables messages and destroys main_window. The lines that set options and frame_sleep_ms are specific to this test and stay in it.

find_text needs care. The local version has an optional kind filter with a default of -1, while the video test's version matches on text alone. Before switching to a using-declaration, I have to check whether any call here passes a kind, and make sure the shared find_text accepts the same optional argument with the same meaning.

The test body still copies "boats/Demo", "scenery/Isle", "models", "sounds" and "weapons" from QX_RUNTIME_DIR, and the shared helper does the same loop over a list of parts. Today the body also names a report file in the temp folder and changes into that folder inside the child. The shared run-in-folder entry should probably do both, so the lambda shrinks to the call to cruise_windows. The file then no longer needs sys/wait.h, unistd.h or functional. It still needs filesystem and fstream for write_bmp and for reading the cruise files.

This is a refactor, so the existing test is the check: ListPreviewDeleteOpenSaveAndConnect must still expect an empty failures string and get it. Things to watch are the frame counts at each run_frames call and the fade-in loop in run_until_opaque, which now call through main_loop. The start screen must still read "Isle" as the last scenery, and a child crash must still come back as the abnormal-end text rather than taking down the test binary.